When a second call is offered while another call is already connected on the same line, and its caller number is not yet known (flagged unknown or unavailable), the call log adds a row for an unknown caller straight away and then announces the same call again once the number arrives. On an idle line such a caller is held back until the number comes. The second call should behave the same way: no row at offering, then one row with the number and the phonebook name.

Currently `TetLineDispatch::CallBegin` resets the record's monitor marks and, only if the call is active, loads it from its record. It never reads the party info of a call that is not the selected one. So when the second call's offering is filtered, its record holds no caller flags, and the filter sees every party as new and unfiltered. The dispatch trace for call B shows this: OnCallerID, OnCalledID, OnConnectedID, OnRedirectionID and OnRedirectingID all fire after OnOffering. The caller is announced as unknown, and then again when the number comes.

The fix is to read the parties into the record when the call begins. `RefreshCallInfo` is not right for this, because it also writes ID, Address, MediaMode, BearerMode, Origin, Reason, Owners and Monitors, and possibly originatingApp_, for a call that is not selected. I want only the parties. So I split `RefreshCallInfo` into a shared reader that has a flag for the call fields. A new `RefreshPartyInfo` uses that reader with a mask covering all five party states and leaves the call fields alone. `CallBegin` calls it before the active-call check. It is called whether or not the call is the selected one, and the selection itself stays unchanged.

The dispatch test expectation then shrinks to a single OnCallerID for B. The new window test connects a first call, then offers a second call whose caller has no number. It covers both the unknown and the unavailable flag. It checks that the log still holds one row, injects the caller party with a number, and expects a second row. The number and name columns of that row should be the number and "Bakker", probably the phonebook entry for it.